The review screenshot reports movie lengths one frame short, because movie packets carry no duration and the last picture counts for nothing. The showcase sound fixture is also built from arbitrary bytes whose decoded result is hard to predict. Both should be dependable for review.

ReadMovieFacts currently sets endUs to the largest sum of a packet's pts and that packet's duration. It clamps the duration to zero when it is negative. Movie packets probably arrive with no duration, so endUs ends at the start of the last picture and the reported length falls one frame short. I will track the previous pts and the gap between consecutive pictures. When a packet has no duration of its own, it lasts one period. Reading a rate from the stream or the container might look simpler, but I'm not sure those fields are filled in for this format. The gap comes from data the loop already reads. Edge cases: with a single picture the period stays zero and the end equals its pts. A pts that goes backwards or repeats does not change the period, and lastUs takes the maximum so it never moves backwards.

In the screenshot test, the door.acm payload is a scrambled byte string. Its comment claims it rises and falls, and I can't vouch for that. I'll use a zeroed payload so the decoded sound is predictable, probably silence. The test should pin a movie length that includes the last frame's full period.